Several windows of the program can run at once, and each holds its own vehicle list. Today the closing save of one window writes its list over "31810.stp" even when the user changed nothing and another window has saved since. A save over a file that another window rewrote replaces it with no copy, so that window's vehicles are lost. The closing save should write only a list that has really changed. Any save over a file that no longer holds what this window last read or wrote should keep a copy first and say why the copy was made.

Right now the only guard on the closing save is UntouchedSinceUnreadLoad. It returns true when the last load could not read the file and the list holds nothing that KeptBySave would keep. Every other case counts as "touched". So a window that read the file whole and was never edited still rewrites it on close. KeepUnreadListFile keeps a copy only when the file is unread or no longer reads whole. A well-formed file that another window saved since this one loaded is replaced silently. ListFile stores just the `unread` bit, which is not enough to notice either situation.

I will make ListFile remember two more things. The first is the bytes last read or written; `bytesKnown` goes with them, so a file that was absent can be told apart from one that was never read. The second is the list as a save would write it, held as a string. LoadVehicles fills all of this at the end, whatever it read. For an unreadable file, `bytesKnown` stays false because there are no trustworthy bytes to compare against. SaveVehicles fills the same fields from what it writes. To do that it formats the image once with FormatVehicleListFile and writes it with RecordIO::WriteFileAtomic, instead of calling WriteVehicleListFile, so the stored bytes are exactly the written ones.

To decide "changed", I compare what a save would write now with the image stored at the last load or save. I considered a dirty flag set by the editor, deletion and import. That would need every mutating path to remember to set it, and a change followed by its undo would still count. Comparing saved images also keeps the old rule for free. Deleted or unnamed vehicles are dropped by KeptBySave, so adding only those leaves the image equal. The new SavedImage helper skips element 0 and keeps only the records that KeptBySave accepts. If formatting throws a RecordError it returns an empty string. An empty image can never equal one that was actually read or written, so a list with a value that cannot be stored counts as changed and its save gets to fail loudly. ChangedSinceFile is then just the inequality of the two images, and it replaces UntouchedSinceUnreadLoad. Its callers, probably in the window's close handling, need a look.

In KeepUnreadListFile the reason for the copy is checked in order. An unread file comes first. Next is bytes that differ from the remembered ones while `bytesKnown` is set, which covers the case where the file was missing at load and now exists. After that a file that does not read whole is kept as damaged, and otherwise nothing is kept. The reason comes back in KeptList through a new KeptBecause. Both return paths carry it: reusing an existing copy with the same bytes, and writing a new one.

The message the caller shows probably needs to vary with that reason. The startup test's text for an unread list already changes to explain that the copy can be brought back with Importar Vehículos. The header comments on ListFile and KeptList need rewording too.

The tests should cover each starting point: unread, missing, and one truck read whole. For each, an untouched list must not count as changed. Adding a vehicle, deleting one, or editing a value must count as changed. Adding only vehicles a save drops must not. After a successful save nothing counts as changed. A second test should simulate another window rewriting the file. A save must then keep the file first with the Changed reason, and a save over the window's own bytes must keep nothing.